Map and hashtable lookups with text keys are slower than they should be. Each key comparison goes through the general compare slot, even when both keys are plain one-byte texts. Put and select on a text key should hash the key once. They should compare narrow texts directly, folding case or not, and a select should allocate nothing.

Today `equal` in the hashtable sends every string pair to the general compare machinery, even though most map keys are narrow ASCII texts. Only in rare cases does that comparison need the folding tables. I want a helper next to `compare_raw`, declared in the string header. It returns 1 for equal, 0 for not equal, and -1 when it cannot decide. It bails out with -1 when either buffer has a unit wider than one byte, or, in folded mode, when a differing byte is beyond ASCII, because those cases need the tables. A length mismatch from the heads answers 0 at once. In folded mode, bytes that differ only by 0x20 count as equal only when they are letters.

`equal` tries the new helper first for Equal and StrictEqual, and falls back to the full compare on -1. Because the compare may allocate, `each_keyed` re-reads the table arrays after every compare. I'll add `key_hashes` and `full_compares` counters. A test should pin one hash per put or select, zero full compares for ASCII keys in both cases, one full compare for "CAFÉ" and for the upper-case Cyrillic key, and no allocation on select.